TMainForm::CreateAreas builds the word list print area and the settings pages by spelling out every window control by hand in long designated-initializer blocks. The word list area does not do this. Its parts already come from one helper next to its host, so the form is uneven and the setup is hard to read. I want all three areas wired the same way, with no change in which controls each area gets. I also want the settings host's readiness query named for what callers use it for, which is knowing the window has finished starting so the spell checker may be asked.

At present CreateAreas gets the WordListArea's parts from FormWordListParts(*this), but it fills in a full WordListPrintWindowParts and a full SettingsWindowParts inline. For the print area that means the canvas, bitmap, page controls, menu items and buttons borrowed from WordList and Puz. For the settings pages it means the instructions and preferences pages, the help and tips items, and the Tips1 reference. I'll move each block into a free function that sits next to FormSettingsHost and FormWordListHost in the form-host header: FormWordListPrintParts(TMainForm&) and FormSettingsParts(TMainForm&). I'll forward-declare the two parts structs there so the header stays light. The print area keeps FormAreaCalls, because it talks to the other areas through the shared AreaCalls, and I'll say so in a comment. I prefer free functions to new members on TMainForm because the word list already uses that style. Field values must move across unchanged. The print parts read WordList->PrintWLBtn and Puz->EditWLBtn2, so WordList must already exist when the helper runs, and Puz probably too. The call order in CreateAreas keeps that. The helper's definition also needs to include whatever header defines Puz's type.

While in the settings host, I'm renaming InitDone to StartUpDone. The new comment says the window has finished starting and the spell checker may be asked, which is how InstructionsPage::SpellInstBtnClick uses it. The form's override and any other callers still need a look. A test should confirm both areas receive the same control pointers as before and that spelling is still refused before start-up finishes.